The simulator is gaining a recording/replay feature. The camera journal's name escaping and the path and folder helpers that the recording side also needs are currently private copies scattered across simulator files. The rules need one shared home so that journal lines, scenario paths and recordings escape names and resolve files identically.

Today JournalLine::AddName escapes names itself. A null pointer becomes "(null)". Printable ASCII above space, excluding '%', is copied as is. Every other byte becomes '%' followed by its hex through HexOf. The loop stops at the terminator, or once the index passes kMaxNameLength, and because the condition is i <= kMaxNameLength it can take one character more than that constant. The recording format has to write and read names in exactly this form. A second copy would drift, so I am moving the logic into kvtrec::EscapeName in RecordingFormat.h and calling it from AddName.

The value-syntax parser's path joining and ScenarioSource's FolderOf move the same way, and the module lookup moves to common code. The shared EscapeName probably needs to keep the null text, the allowed character range, the '%' handling and the length bound exactly as they are now. A test should check that AddName output is unchanged for a null name, spaces, '%', non-ASCII bytes and names at the length limit.